The modulation-amount knobs can go negative as well as positive, but every knob image fills its value arc from the start of its travel, so a centred zero looks half-full. I want a bipolar knob strip whose fill grows from the top in either direction. The artwork manifest test should also guarantee that this strip exists.

Today the painter's knob routine strokes the value arc from arcStart to the current angle, and only when p is above zero. That suits unipolar controls. For a modulation amount, though, the neutral setting sits mid-travel, and the image then shows half the track lit. The clean route is a separate drawing kind that shares the existing knob geometry. For that kind, the arc starts at the midpoint of arcStart and arcEnd and runs to the angle. The ends are ordered with jmin and jmax so that turning left of centre works too. The old "p > 0" guard becomes a check that the angle is not within a hair of the start. That keeps a zero value from stroking a degenerate arc, and the check is now false at the centre for the bipolar knob.

Reusing the name from in the knob routine clashes with the pointer's endpoints, so I rename those to inner and outer. The manifest needs a 36×36, 128-frame vertical entry. The switch in draw has to route the new kind into the knob routine. The artwork test should assert that the manifest contains knobBipolar alongside the other drawn controls, so a missing strip fails loudly.